The deadlock report parser gets several things wrong against what a report actually says. When a report is cut off inside an input buffer, the statement read so far should keep its character references resolved, with CDATA kept literal and an unfinished reference dropped. References inside CDATA or comments must stay text, not turn into control characters. Process ids longer than the field limit must not merge when they share a prefix. A report at the size limit whose waiters name no process should parse in one pass, not one pass per process. Victims, statements and waits must come out right.

Right now the parser runs the text through the control carrier before the XML reader sees it. The carrier scans the whole document for forbidden C0 controls and for references like "&#x1B;", and it swaps each one for a private-use character that is turned back when a field is taken. That scan does not know where it is in the markup. Inside CDATA, "&#x1B;" is literal text, but the carrier still rewrites it, so Restore later hands back a real ESC. A reference inside a comment gets the same treatment. So the carrier has to follow the markup: leave CDATA sections and comments alone, and rewrite only where a reference is really data. It is probably better to move it into its own header so it can grow that state and be tested on its own.

A cut report is the other half. When the reader stops partway through an input buffer, the parser keeps what it has read, but the tail it recovers seems to still hold raw references such as "&#xE9;". What a person would read there is "é", "😀", "A", "<" and an ESC. So the salvaged text needs the same decoding the reader would have done. A numeric reference gets its code point. A lone surrogate like "&#xD800;" becomes U+FFFD. "&amp;#66;" stays "&#66;" as text. An unfinished "&#x4" at the cut is dropped. If the cut lands inside an open CDATA section, everything after "<![CDATA[" is taken literally, including "<b>". A cut right after a complete input buffer, or right after the first frame, must still mark the report truncated and keep the statements, the victim and the waits it has already read.

Long ids are cut at kDeadlockMaxField. Two ids that agree up to that point then become the same string. The victim, the process and the waiter all key off the id, so they get tied to the wrong process. A cut id has to stay unique within the report and stay consistent everywhere it appears, so the victim entry, the process entry and the waiter entry still match up. My plan is to keep the cut prefix and add a short number that tells the cut ids apart, giving each full id one cut form. That keeps the id close to the limit, well under the full length plus ten, and resources can still name it.

For cost, each process probably walks every resource's waiter list to find what it waits on, which is quadratic. A report near kDeadlockMaxXmlBytes full of waiters that match no process makes that hurt. I want one pass over the resources that builds a lookup from waiter id to the resource, the headers I'd use for this are map, unordered_map and unordered_set. After that, each process finds its entry in constant time. A process that shows up in no waiter list gets an empty ObjectName. The first matching resource still wins, the same as before.

The tests should pin each of these down through what the parser produces, not through its internals. I'll write them as a table of cases that compare the truncated flag, the statements, the victim spids and the wants string. For the long-id case I'll also check that the two processes get different ids, that the waiter resolves to the second process, and that the cut id stays under the limit plus ten.

The size test builds processes and waiters with ids that never match, up to just under the byte limit. One last resource names p0, so the lookup still has to find a real match. It should check that there is no error, count the processes and the resources, and check that p0's object is "Last" while the last process gets nothing.